The radix-8 first FFT stage always runs the portable scalar kernel, even when a SIMD kernel table is active. On top of that, the engine's zero-skipping real-input first stage preempts it. We want radix-8 first stages to dispatch through the selected kernel table like radix-4 does, so SIMD builds get vectorised radix-8 passes.

Today pick_kernel handles a radix-8 stage by returning pick_halving<8, true, D>(stage.halving) directly. That is a fixed portable kernel, and it ignores the kernels table that the radix-4 cases index by inverse and halving. A SIMD build therefore never vectorises the radix-8 first pass. I plan to add a radix8_first[inverse][halving] slot to StageKernels and index it the same way as radix4_first. The SIMD tables fill the slot with a first_stage template generalised over R. When groups is not a multiple of kLanes, that template falls back to the portable table.

In run_plan, the i == 0 branch picks first_stage_real, the scalar zero-skipping radix-8 stage for real frames. It only wins against the portable stage, so I'll gate it on a new real_first_stage flag. The SIMD tables set the flag false. The portable table probably sets it true, but I still need to check that, and check that its radix8_first entries are populated. The kernel test should compare simd.radix8_first against twin.radix8_first for both directions and both halving settings, including wild twiddles.